The map and bot lists hold one widget item per row, each carrying its own text copies. A catalogue of 100,000 maps therefore costs far more memory and time than its bytes and one sort. The lists should stay cheap at that size, and the preview tests should keep working against them.

Today ListGrid is item-based. The preview test picks a bot with setCurrentItem(cBot->Row(1)) and reads currentItem()->text(0), and it relies on the sort order grunt, sarge. I am rebuilding ListGrid as a QTreeView over a model that holds the cells as std::string. Only the rows in sight are turned into texts, so no QTreeWidgetItem exists any more. Every caller has to speak row indices instead of item pointers: SetCurrentRow, CurrentRow, Text(row, col), SelectedRows returning ints, and Cell for the raw bytes. That covers the catalogue code, the image thread, the catalogue tests and this preview test.

In this test I move focus with SetCurrentRow(1) and assert that Text(CurrentRow(), 0) is "sarge". Moving back to row 0 must still trigger the bot-image reload through the model's current-row signal. The test should pin down that the icon becomes yellow at 89×93 on focus and that switching to the other bot shows the placeholder. That proves the view still reports focus changes.